The test-support header for child processes and the loopback TCP client carries more than the tests use. It has two reading helpers where a line reader would do, a client method for reading up to arbitrary text, hand-written boilerplate on both classes, and a timeout loop and stop routine with guards the helpers they call already have. It should become a smaller header that reads only whole lines, with a timeout, from a child's pipe or a socket. Child start, wait and stop should keep working as before, so the tests stay easy to read and to maintain.

Today the header has two layers for reading. `readUntil` polls and reads into a buffer until an arbitrary marker appears or the deadline passes. `readLine` calls it with "\n" and then cuts the line out, dropping a trailing CR. `LoopbackClient` exposes both. The tests talk line by line to children and to loopback ports, so reading up to arbitrary text is probably no longer used anywhere. I still have to search the tests for `readUntil` before dropping it, because any caller left would stop compiling.

I want one function, `readLine`, that loops until the buffer holds a newline and then extracts the line, with the same CR handling as now. Inside the loop I compute the poll timeout as the time left, clamped at zero with `std::max`, instead of returning early when it runs out. I then treat "poll returned nothing" and "read returned zero or less" the same way: no complete line, return false. This folds the separate timeout test, the fd check and the read-side EINTR retry into one exit. Poll's own EINTR is still retried. Some behaviour shifts at the edges, and I should be clear about it. After the deadline, a zero-timeout poll still drains data that is already waiting, so a line already on its way is still returned. A read interrupted by a signal now ends the call with false instead of retrying. A negative fd is no longer caught up front: poll ignores it, times out, and the call returns false only after the full wait. Tests that rely on a quick false for an unconnected client would notice that, so it needs a check.

In `ChildProcess::wait` the present code kills the child at the deadline, blocks in `waitpid` and breaks. I can express the same thing as a single loop. Past the deadline it sends SIGKILL and keeps polling every 5 ms until `waitpid` reaps the child. The repeated kill on later passes is harmless. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`, with -1 for a signal. `stop` currently guards on `pid_ > 0`, but `signal` checks that already, and `wait` skips its loop when `pid_` is not positive. So I can call both unconditionally. With no child, `wait` leaves `pid_` at -1 and returns 0 from the zero status. The pipe is still closed afterwards, and the destructor still calls `stop`.

On both classes I drop the defaulted constructor and the deleted copy operations to cut boilerplate. Once they are gone, the compiler will accept copies again. A copied `ChildProcess` or `LoopbackClient` would then stop or close the same pid or fd twice. So I need to confirm no test copies or returns these by value. If one does, keeping the deletions is the better choice. The rest is tidying that does not change behaviour: `<fcntl.h>` moves into sorted order, `steadyMs` uses a local `using namespace std::chrono`, the stdin redirect to /dev/null becomes one call, the loop variable in the fd redirection is renamed, and long lines are rewrapped. The header comment now speaks of one raw TCP client.

Tests should pin down a few behaviours:
- `readLine` returns lines without CR LF, one per call, when several arrive in one chunk.
- `readLine` keeps a partial line in the buffer for the next call.
- `readLine` returns false once the peer closes or nothing arrives before the timeout.
- `ChildProcess::wait` returns the child's exit status.
- `ChildProcess::wait` returns -1 for a child that ignores SIGTERM and must be killed.
- Destroying a `ChildProcess` that never started does not hang.

The device-script helpers elsewhere are being reorganised in the same spirit. Anything there that called `readUntil` on a client would need moving to `readLine` as well.